The weekly pay computation does more work than it needs to in its inner loops. It runs over every period of every roster line, every band and every member key, and callers that need each registered member's pay amounts must read the pay strings again. The week should compute faster with identical totals, and each member's pay should come back with the week's results.

Today `clip_period` and `band_hours` live out of line in the source file and use `std::max` and `std::min`. `classify_hours` calls `band_hours` for each period against both late-night bands on every line of the week. These functions are tiny, so I am moving them into the header as inline functions. That lets the compiler fold them into the loop. I am writing the comparisons as plain conditionals. For ordinary values they give the same bounds as before: start below 0 becomes 0, end past `kDayEnd` becomes `kDayEnd`, and a band with no overlap or that does not exist gives 0. The `length()` rule that an inverted period has no hours stays as it is.

`compute_week` already reads every member's pay string into a local array before it prices the lines. Rather than keep that array private and have callers parse again, I am making it a member of `WeekTotals`. `line_wage` then takes its pay from there. Only the first `keys.count` entries get filled, and the rest stay default. A test should pin down that the week's line totals are unchanged, that each member's entry in `pays` equals `pay_amounts(members.jyoho[i])`, and that periods clipped to nothing add no hours to any band.